Replying and forwarding from the main window leave out things users expect. No command replies to everyone, so the original's To and Cc recipients have to be copied into a reply by hand. Replies also lack threading headers, so other mail clients don't group them with the message they answer. "Forward as attachment" attaches our internal stored file, which carries local paths, instead of the message as mail. A plain forward drops the original's attachments. I want a working Reply All that leaves out my own addresses, replies that thread correctly, and forwards that carry the message and its attachments as the recipient should see them.

Today `cMainMessageCommands::Wire` connects Reply, Reply Quoted, Forward and Forward as Attachment, but `mnuTools_ReplyAll` is never wired. `originalOf` builds a `cOriginalMessage` from only the path, subject, sender, reply address and body text. `OpenComposerFor` then asks `ComposerDraft` for a draft and calls `SetHeaderFields(draft.to, QString(), draft.subject)`, so Cc is always empty. No headers beyond the standard ones reach the composer. When forwarding as an attachment, the draft attaches `original.path`, the stored file in our own format, which means nothing to another client and exposes where our mail lives.

The root cause is that the original-message record is too thin. The draft logic cannot build a Reply All Cc or In-Reply-To/References without the original's recipients, its Message-ID, References and In-Reply-To, and its attachment list. So `originalOf` needs to collect all of these. For the IDs I parse the header lines once with `TVrxMimeHeader` and take `Value` for each field. For recipients, a small helper walks `TVrxAddressList::Mailboxes` over `message.To` and `message.CC`. It decodes each display name with the message's declared charset, the same way subject and sender are decoded, and keeps the address as UTF-8. The attachment paths come from `message.attachments`.

The choices about what to include belong in `ComposerDraft`, not in this file, because there they can be unit-tested without a window. The draft drops the user's own addresses from the Cc, builds threading headers only for replies and not for forwards, and attaches the forwardable copy or the original attachments. This file only supplies data. It passes `cAccountStore::OwnAddresses()` when `request.replyAll` is set and an empty list otherwise, so ordinary replies don't read the account store for nothing. It then hands `draft.cc` and `draft.extraHeaders` to the composer through `SetHeaderFields` and a new `SetExtraHeaders`, which the composer form still needs. For forwarding as an attachment I don't want to send the stored file. Instead, when `request.attachOriginal` is set, I call `SaveForwardable(path, original.subject)` to write the message out as mail and record the result in `original.forwardable`. If saving fails I show a warning and open no composer, the same as when the message can't be loaded, rather than send a forward with a missing attachment.

Some edge cases still need care. A parent without a Message-ID should produce no threading headers at all. Header values may hold folding whitespace, comments, or injected CRLF text, so the draft side should carry over only well-formed msg-ids. Display names containing specials need quoting when the Cc text is rebuilt. The sender already in To must not be repeated in Cc. `SaveForwardable` is probably new as well, and I still need to check where it writes and whether those files are cleaned up.

The tests should pin down several things:
- Forward as attachment attaches the forwardable copy, not the stored path.
- A plain Forward carries the original attachments.
- Reply headers chain the parent's References, or its single In-Reply-To when References is absent, followed by its own id.
- Stray text and embedded line breaks in header values don't become fields.
- Reply All's Cc excludes the user's own addresses and the To recipient.